The sources no longer follow the project's formatting style. In this file, the include list is out of alphabetical order, with QHash placed before QGuiApplication. The background-name table also packs several entries onto each line in aligned columns. Both should be laid out the way the formatter expects, so that format checks pass and later diffs stay small and readable.

The includes at the top of this file put QHash ahead of QGuiApplication, which breaks the sorted order the formatter enforces. The static QHash in background() that maps names such as "main", "splash", "login", "message", "menu", "profile", "admin" and "editor" to image files is written two pairs per line, padded into columns. The formatter would reflow that. Other files in the same pass have long lines, such as QVERIFY2 calls, QProcess::start calls and the usage text. Those get wrapped to the column limit, and one comment drops its spec reference. So this is a style-only sweep across the project.

I am moving QHash below QGuiApplication and putting each table entry on its own line, keeping the trailing comma so the formatter holds one entry per line. The lookup stays as it is, with constFind and the constEnd check. None of the keys or values change, so every background name still resolves to the same file. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.